Offsetting and concentric filling misbehave on extreme inputs. A distance like 1e300 should give nothing, but today it does not. A spacing far finer than the geometry grinds through pass after pass before the point budget gives up. Both should be refused promptly and cleanly, and the tests should pin this down.

Today offsetNormalised refuses only an empty area, and concentricPasses refuses only a non-finite or non-positive spacing. So a finite but absurd distance such as 1e300 reaches the Clipper offset. A round corner there takes steps in proportion to its radius, which is a real cost, and the resulting coordinates could pass LargestCoordinate. A spacing of 1e-9 on a 10-unit square is accepted as well. Each pass is then made a spacing in from the last, so the point budget fills with copies of the edge before tooMany is finally set.

The plan is to refuse any offset whose |distance| is not within a million units, writing the check so that NaN fails too. This covers both offsetArea and offsetPolygon. For concentric filling, I estimate the number of levels as half the narrower side of the bounding box divided by the spacing. Each pass holds at least three points. When the levels exceed either a fixed pass cap or maxPoints/3, I set tooMany and return nothing before any work is done.

Callers of offsetPolygon now have to cope with an empty result, and the kerf code especially. The tests extend unusableInputGivesNothing with a 1e300 row and an offsetPolygon check. A new test, needlesslyFineSpacingIsRefusedAtOnce, asserts that the result is empty and that tooMany is set.